When plain text with no header block is parsed, a line that starts with a TAB or space is glued onto the line before it as if it were a folded header. The line breaks are lost from the body and from the export. Text that is not headers should keep its breaks exactly, while real folded headers still unfold.

Right now ParseText treats any newline followed by a space or tab as a fold while m.inHeaders is set and the current line is non-empty. It does not ask whether that line could be a header at all. A message like "Hello world\n\tindented\nlast\n" starts out in header mode, so "Hello world" swallows the next line. Later the parser sees that none of it is a header and turns the text into body, but by then the break is already gone. I want to make the fold conditional on CouldBeHeaderLine(m.line), the same check already used for the overlong-line case. That way unfolding only happens when the line so far looks like the start of a header. I would rather not defer folding until the block ends, because that would mean buffering and reparsing.

The test pins both sides. In the headerless text, Body and Export(h, 3) must keep "Hello world\r\n\tindented\r\nlast\r\n". A real "Subject: one\n\ttwo" must still unfold to "one two", with the body "body\r\n" left unchanged.